A pivot header cell that spans several columns is misplaced in exports. When a row holds a spanning cell followed by placeholders for the columns it covers, the Excel and XML writers push the later cells too far right. The Excel writer also counts the row as wider than it is. Every format should put each cell under the column it belongs to.

Right now writeXls treats a row's cells as packed. Its width lambda adds up the spans, and the write loop keeps its own column counter that moves past each cell's span. A caption row that spans two columns and then holds a placeholder for the covered column is counted as four columns wide, and the cell after the placeholder lands one column too far. writeXml has the same packed loop. writeText and writeHtml step one cell at a time, so they emit the placeholders instead of skipping them. The ExportCell comment says the next span-1 cells are skipped, which only the placeholder reading fits.

So I am making the cell index the column everywhere. In writeXls the width becomes the largest i plus span, and the loop indexes cells by col and advances by span. That also handles a spanning cell at the end of a row that has no placeholders after it, which is why the comment should say "where present". writeXml, writeText and writeHtml need the same stepping. The sample table should gain a band row with a placeholder, and the Excel, XML and text tests should expect "Λοιπά" in the third column.